The ops lab test keeps its own private executor wrapper and journal to capture which gs_ctl start and stop commands ran on which host. It duplicates recording machinery that the shared test utilities should own, with its own mutex and hand-rolled matching inside the executor. I want this test to rely on the shared call-recording executor and journal from the testing library, and do its gs_ctl filtering only when it reads the journal. The observable "verb host" sequence the tests assert on must stay exactly the same, so the other test helpers and this one agree.

Today the fixture defines a Journal struct, which is a mutex plus a vector of strings, and a Recording class derived from testing::ForwardingExecutor. Its Exec override checks each command for "gs_ctl" together with either " start -M" or " stop -m". On a match it appends "start host" or "stop host" under the lock, then forwards the call. Taken() copies the lines and clears them under the lock. The executor factory wraps each real executor in Recording and passes a raw pointer to the fixture's journal_.

I want to switch to testing::RecordingExecutor and testing::CallJournal from test/testing/recording_executor.h, so that local class goes away. The shared journal is held by shared_ptr, so the fixture keeps a std::shared_ptr<CallJournal> and hands that to each wrapper. That is also better for lifetime than a raw pointer, since executors may outlive a particular access pattern. The recorder logs every call without filtering. I move the gs_ctl matching into Taken(): it iterates journal_->Take(), keeps only entries whose kind is Call::kExec and whose line contains "gs_ctl", and then maps the two flags to verbs using c.host. This assumes Take() returns the calls in order and clears them, matching the old "since the last call" behaviour. I believe it handles its own locking, so the <mutex> include and the local lock go. That should be confirmed in the header, along with the field names kind, line and host.

I prefer this to keeping a filtered recorder subclass. The generic journal already records everything, and filtering on read keeps one place that defines what counts as a start or stop. Edge cases stay as before. A command with both flags would produce two entries, in loop order, start then stop, which is the same as the old loop. Non-exec calls such as file copies are now recorded, and they must be ignored, hence the kind check. One difference: entries are recorded before or after forwarding depending on RecordingExecutor. Since the assertions compare order across hosts, that ordering should be checked, especially with concurrent hosts.

No test logic beyond the fixture should need edits. The existing assertions on Taken() are what pin this down: they must still see exactly the same "verb host" sequences in the same order. It is also worth confirming that a second Taken() call returns empty after a drain.